After the user reads the files' text into the index from the record menu, an active find keeps showing the result from before. Records whose files now hold the words stay hidden until the user retypes the search. The find should update on its own whenever the files' text changes.

Today the view holds m_findShown, the query whose result is on screen. It relies on that result in two places. In setFindText, if the query equals m_findShown, it cancels any running job and stops. In startFind, it narrows, meaning it only rechecks the records already found, when the new query narrows the shown one and, with text search on, extends it. Both shortcuts assume the files' text has not changed since that result was found. Once the text reading updates the index, that assumption is wrong. Searching again with the same text would hit the equality shortcut, and narrowing would miss records that now match.

I am adding a public findAgain to the view. It does nothing unless a find is active with a non-empty query. Otherwise it finishes any edits, marks the shown result as stale, and runs a full search again. The staleness flag is needed, not just a forced restart. The user may type on or back to the old query before the new search lands, and both shortcuts must be blocked until showFound clears the flag. The screen calls findAgain when the reading's textsChanged signal fires. A test should cover the same query searched again and a narrowing query typed while stale: both must return records newly matched by their files' text.